The meter's data-set file work is still placeholder code. Suggested file names come back empty. Viewing a stored data set, combining sets and loading a data file only log that they were called. Saving an image, saving the buffer as text and recording into a file do not actually happen. Users need these to work: viewing should show a set in the range it was recorded with, and combining and loading should produce real files. Names should be unique inside the meter's data folder. A failed view should leave the previous range in place.

Today `meterDataDir` is the only real piece. `onReadyViewSelectedDataSet` and `onReadyCombine` only trace their call and write nothing, and `makeFileName` only returns an empty name. I'm filling in those bodies in the other source files, all of which run in the worker thread. That work needs private helpers and state declared in this header:
- `dataFolderPath`, which reports whether the folder exists or can be made.
- One handler per save-dialog answer: record, image and text.
- A way to read a text file's range from its '#' header lines.
- A check on the kept copy.
- A range-restoring failure path for views.

`QVector` has to be included, and `BufferFileHeader` forward-declared as a struct.

Two pieces of state are easy to get wrong. Save dialogs and the record dialog can be open at overlapping times. Inferring what to do from `savingImage` or `savingText` would let a save's answer start a recording, so I'm adding `recordFileDialogPending`, set only while `startRecording` waits for its own answer. Separately, a time-out can fire after a reply has already started the next operation. `currentOp` alone can't tell that apart, because the same operation may be started again. A generation counter bumped on every `setOperation` call lets a time-out notice that it is stale. `savingKeptSet` lets a text save of a downloaded set read that set's kept copy instead of the current buffer file.

Edge cases to handle:
- A set with zero records cannot be downloaded. The view must clear `viewAfterDownload` and restore the prior index and range.
- A memory set's kept copy is checked against header bytes plus records times record size. A copy whose header can't be read is deleted rather than appended to.
- `makeFileName` returns empty when the folder can't be made, and otherwise appends _1, _2 and so on until the name is free.

Tests should pin down:
- Unique name generation.
- The range being restored after a failed view.
- An unrelated save answer never starting a recording.
- A stale time-out being ignored once a newer operation has begun.